A parameter set through the applet currently allocates on the heap, because the words it records for rollback are held in a growable list. Sets should allocate nothing, so that an allocation-free test under strict mode can pass. A setter that touches too many words should fail cleanly without leaving the design half written.

DesignWords reads each 32-bit design word before a setter first writes it, so that restore can put the words back, latest first, if the setter fails part way. Today those words live in a std::vector<Word>, and remember pushes onto it. That is one heap allocation, and possibly more as the vector grows, on every set. Other code is being made allocation-free at the same time: the handout buffers, storeRun, and a test child that probably checks nothing is allocated after warm-up. So this vector has to go. I'll use a fixed array inside the object with a count. Reserving a vector ahead of time would still allocate once per setter, because a DesignWords is probably built fresh for each set.

The capacity is 32. Going by the design table, that covers a switch per design input (at most 16) plus two more words. remember must check for a full array only after the duplicate scan, because a word already recorded needs no slot. It must throw ErrFailure (-2031) before reading or writing that one extra word, so that restore can still undo everything recorded so far. write's rollback on a refused write becomes resetting count_ to the earlier value. restore walks backward from count_. A test should confirm that a set allocates nothing after warm-up. It would also be worth checking that hitting the capacity fails with -2031 and leaves the earlier words restored.